The editor's completion for picture names in a page folder offers only ".jpg" and ".jpeg" files. The page maker is widening to PNG, WebP, HEIC, TIFF and similar formats, so completion must list every picture the maker accepts. Otherwise authors cannot complete names of pictures that will render.

Today pictureNames walks the folder's files in case-insensitive name order. It lowercases each file's suffix and keeps only "jpg" and "jpeg", quoting names that contain a space. That is a second, private copy of the picture rule. The image placement, the Find Image chooser and the folder export are all moving to one shared list of picture extensions in Files. If the editor keeps its own comparison, it falls behind, and completion stops matching what the maker accepts.

So I'll call Files::hasPictureExtension on the name and include pages/files.h. It goes by the text after the last dot and ignores letter case, which keeps ".JPG" working. For a name like "photo.jpg.png", only "png" counts. The quoting and ordering stay as they are. A test on pictureNames should show that "x.HEIC" and "a b.webp" (quoted) are listed, and that "x.svg" and "notes.png.txt" are not.